The command-line help text for the checker says it reads only plain text (UTF-8, UTF-16 or Windows-1252) or HTML. It can now read PDF and DOCX files too, so the help should list those formats. That way users know they can pass such files directly.

In addCheckOptions, the description passed through CheckText::tr to setApplicationDescription lists plain text in three encodings, or HTML, as the inputs. That is the text users see with the help option. Since PDF and DOCX inputs are now accepted, probably through extraction code elsewhere that I still need to confirm, the sentence has to mention them. I am rewording it so the encodings attach only to plain text, reading "plain text in UTF-8, UTF-16 or Windows-1252, HTML, PDF or DOCX". The rest about one row per result on standard output and summaries on standard error stays as it is.

This is a translatable string, so any existing translation files probably go stale and will need updating. I should also look at the README or man page in case they list formats. A test that compares the help output exactly would need its expected text updated to match the new wording.